SetThreadPriority decides whether a caller may change a thread by looking only at its real uid, reading /proc by thread id. A thread that ends meanwhile can have its id reused, so the check and the change may hit a different thread. The ownership rule should be strict and documented, and callers should be told when a thread ended mid-change.

Today ReadThreadOwner reads ThreadFolder(tid)/stat and /status by path and keeps realUid, startTicks and nice. Each read resolves the id afresh, so if the thread ends and its id goes to a newer thread, the rule is judged on the wrong one. Comparing startTicks before and after narrows that window, but does not close it. Holding the thread's /proc folder open pins the reads to the thread named at opening, and they fail once it ends. So I read stat and status through one open folder. A non-root caller passes only when the real, effective, saved and file-system uids all equal its own real uid and the thread holds no capability. Kernel threads are refused for everyone.

If the thread ends before anything is changed, the call returns ERROR_INVALID_HANDLE. If it ends during the change, the kernel call by id may have reached a new thread, so I report ERROR_OPERATION_ABORTED. That value is defined behind #ifndef in case a platform header already has it. SetProcessPriority has to let ERROR_ACCESS_DENIED win over this new error, and the monitor should log it as its own case. Tests should pin down these cases. A non-root caller is refused a thread whose effective or saved uid differs from its own. A non-root caller is refused a thread holding capabilities, and a kernel thread is refused even for root. A thread that has already ended gives ERROR_INVALID_HANDLE.